The sampling command's logic can't be driven or tested as one unit, and the generator table still checks at run time whether each random-variate routine exists, even though the library is linked directly. The sample command should have one callable entry point that reports its exit status and rejects bad requests the same way the other commands do.

Today each `Generator` carries an `available` function pointer, which tests whether a routine such as `UnifMT` is non-null. `allGenerators()` is exposed next to the table, probably so callers can skip families whose routine is missing. The generator source now includes `siminput.h` instead of `library.h`, so the routines are ordinary linked functions. A null test on them is always true, and compilers flag it. So I drop `available`, remove its lambda from every table entry, and keep the table private to its file rather than exporting `allGenerators()`.

The schedule and locate commands are getting `run*Command` entry points that return an exit status and throw `InputError`. I give sampling the same shape with `runSampleCommand(list, arguments, countText)`. With `list` set, it prints the families. Otherwise `arguments[0]` names the family, the rest are "--NAME VALUE" pairs, and `parseCount` reads `countText`, accepting a whole number in [0, 10^8]. Tests should pin down the list output, exit status 0 for a good draw, and an `InputError` for an unknown family, a bad pair or an out-of-range count. Whatever calls `allGenerators()` elsewhere still needs a look.